When the station closes while a print helper is still releasing or withdrawing a label's job, the program waits a fixed three seconds and then gives up. If the print server is slower than that, the job can stay held on the queue, and nothing ever cleans it up. At the end, the station should wait for each settle until that settle's own deadline. The next start of the program should withdraw any label jobs an earlier run left held. A test of the window must not touch the machine's real print service.

Today RunStation resets the window and then calls BoundedCall::WaitForHelpers with one deadline, kHelperWait, three seconds from now. That blanket wait covers every helper. It is unrelated to how long each settle of a held job actually gets: the label printer's own settle wait is kSettleWait, ten seconds, so three seconds can cut a settle short. When the wait runs out, the job may stay held on the print server and nobody withdraws it. I want the end of the station to wait on the settles themselves through JobSettles::Process().WaitForAll(), since each settle ends by a deadline of its own. If that still reports false, the same major log line is written, reworded to say a helper was still settling a label's job. A job the server never answered then stays held on purpose, and the next start picks it up.

That recovery belongs at startup. RunStation gets a withdrawLeftJobs parameter that defaults to false and, when it is true, calls LabelPrinter::Instance()->WithdrawLeftJobs(). The call goes after the Dravonix window is made, because the window starts the log and the withdrawal logs. The flag exists so window tests, which call RunStation without it, leave the real print service alone. The program's main probably passes true; that still needs a look. Tests should pin down two things: a helper whose release answers late is waited for at the end and logs its release, and a fresh start with the flag withdraws jobs left held.